In the separating-axis overlap test, the projection bounds for the two shapes are worked out on two long one-line loops that pack a min and a max into a comma expression. They are hard to read and to check. The behaviour must stay exactly the same.

For each edge of the current polygon, overlapping takes the edge normal (ax, ay) and projects every point of a, then every point of b, onto it. It tracks min and max with one-line for loops, each doing two updates joined by the comma operator. The two loops are the same except for which shape and which pair of floats they touch. That duplication and density is the whole problem. I want the bounds written once, in plain statements, so a reader can see that low starts at INFINITY and high at -INFINITY, and then the early exit is checked against clearly named values.

A local lambda that captures ax and ay and fills low and high by reference keeps the logic next to its single use. A free helper would have to take the axis as parameters. The separation test stays unchanged, including the <= comparisons, so shapes that only touch still count as not overlapping. An empty shape leaves the infinities as before. Existing overlap tests should still pass, and a test with edge-touching squares should pin down the touch case.